The Ctrl-C handling for long circuit walks and copies is private to the circuit/program bindings module. Other Python-facing modules, such as the Ormel bindings, also do long loops holding the interpreter lock and need the same way to stop: a pending signal should abort the work and raise KeyboardInterrupt. That behaviour should live in one shared place that every binding module uses.

Today this file defines signal_raised, which asks PyErr_CheckSignals, and a stoppable template. The template runs the work inside a CancellationScope. If it catches Cancelled, it sets KeyboardInterrupt when no Python error is already pending, then throws py::error_already_set. This is the only reason the file includes Cancellation.h. Copying the helper into the Ormel bindings would leave two versions to keep in step. So I am moving it into a shared Stoppable.h under the PyOrmel namespace. Here I include that header and bring PyOrmel::stoppable in with a using-declaration. The existing call sites keep calling the same name, and the Cancellation include goes. kGatesPerTurn and the per-turn signal checks stay as they are.

Beside this, OrmelTemplate::append(const QCircuit&) rolls back by hand when a check_cancelled throws. I am folding that into an append_all_or_none helper, which probably restores the gate list and the used qubits the same way; it needs a look to confirm. Tests should cover a few cases. A Ctrl-C during a large QCircuit or QProg walk still raises KeyboardInterrupt. A handler that raises its own error still has that error kept. An interrupted template append leaves the template unchanged.